The real-time WAV file input lets time pass like a sound card, but it never announces when a buffer becomes ready. A receiver that waits to be told cannot use it and has to poll it. The paced input should notify as each buffer's time comes due, the same way a real capture device does. That way a file can drive the same receive path that hardware drives.

Today WavFileSoundInput only paces itself. ReadyToFill holds back a buffer until the wall clock since Start covers its samples, but nothing tells the consumer when that moment arrives. The capture rings already carry a filled notifier, and the receive side probably waits on it, so the file input needs a SetFilledNotifier override too. When realTime_ is set, I give it a small private FillClock class with a thread of its own. That thread sleeps until start plus (k+1) buffers, then calls notify. It uses the same microsecond PlayTime as the pacing so the two can't disagree. Without realTime_ the whole file is available immediately, so the override returns false.

The buffer size has to be captured in AddBuffer while the device is open, and Start hands it to the clock. Reset and Close have to stop the clock. The destructor must exist out of line because of the unique_ptr to an incomplete type, and the thread must be joined. The test should check three 10 ms buffers in turn: each one is IsDone once it has been told, this still holds after reopening, and the non-paced input refuses a notifier.